Today koxboss takes its settings only from the koxboss.cfg that sits beside the program. A user cannot keep personal settings in their own configuration folder, and an installation cannot keep them in its system configuration folder. Packaged installs, where users cannot write beside the binary, are left with no usable place for settings. koxboss should look in the user's folder first, then the installation's configuration folder, then beside the program, and read the first file it finds. The installation folder should follow the usual rules for where an install under a given prefix keeps its configuration.

Right now startup looks for one settings file, koxboss.cfg, beside the running program, and reads the robot and home from it. The ProcessModeRobotProgram test describes exactly that: a koxboss.cfg beside the program names another robot program or home. A packaged install cannot ask every user to edit a file under /usr/bin. It also gives a user no way to override a shared configuration. So I want an ordered list of candidates, and the first one that exists wins.

I am putting the path computation in its own function, SettingsPaths(self, config_home, home, sysconfdir), kept apart from the file system and the environment so I can test it as a table. The user's entry is XDG_CONFIG_HOME/koxboss/koxboss.cfg, falling back to HOME/.config/koxboss/koxboss.cfg. Both values go through Folder. A relative value is ignored, and a trailing slash on HOME must not give a double slash. With neither one usable there is no user entry at all. Next comes the installation folder, worked out from the prefix above the program's bin folder. An absolute sysconfdir is used as it is. The root and /usr map to /etc, a prefix under /opt maps to /etc/opt/..., and any other prefix gets its own etc below itself. The last entry is the file beside the program, which stays as it is now.

I could make the installation folder a fixed build-time path. Deriving it from the program's location keeps a relocated or /usr/local install pointing at its own etc, and that is the same reasoning the beside-the-program lookup already uses. The /opt rule follows the usual filesystem layout convention, so an /opt install finds its configuration where packagers would put it.

The edge cases in the program path need care. If it has no slash at all, only the user entry can be formed. If it sits directly in the root, as in /koxboss, the folder is empty. There is then no prefix to derive an installation folder from, and only /koxboss.cfg beside it remains. For /bin/koxboss the prefix is the root, so the installation folder is /etc/kox. An empty program path with no environment gives an empty list.

Once the new lookup is in place, the existing ProcessModeRobotProgram test would read a real settings file from the developer's own ~/.config. So it needs an EnvGuard that points XDG_CONFIG_HOME at a folder inside its temp dir that does not exist. SetUp has to walk the list in order and record the path it used. When nothing is found, settings.path and settings.robot both stay empty.

The first test pins SettingsPaths against that table, covering XDG set, relative and empty values, HOME with a trailing slash, an absolute sysconfdir, /usr/local, /opt, the root and a bare name. The second test builds all four places under a temp root, xdg, home, prefix and beside. Each file names a different robot, and it calls SetUp for several combinations of which files exist and whether XDG_CONFIG_HOME is set. It checks the robot that comes back, so that XDG beats HOME, HOME beats the prefix, the prefix beats beside, and no file means no path and no robot. That test expects the installation file under prefix/etc/kox. The sysconfdir that SetUp passes in therefore has to resolve there, which probably means the build default is the relative etc, and I should confirm that.